The inner unpack loop of the block decoder does more per frame than it needs to. Each frame's eight codes are cut out with a fixed-lane shuffle, and the lane constants behind it seem to be rebuilt for every frame instead of being loaded once per block. Each frame's address is also worked out with a multiply-and-add over segment, step and code width. This is the hottest loop in decoding, for code widths 3, 4 and 5. I want it to do only per-frame work, with the same decoded samples as today.

Today `unpackFrameCodes` walks eight register pairs. For each half it picks a segment with `segmentOf` and computes the frame address as `block.frames + (segment * block.segmentFrames + step) * W`. It then calls `frameCodes<W>`, which runs `wasm_i8x16_shuffle` with the sixteen lane indices taken from `kCodeWindows[W - 3]`. Next it multiplies by `lifts` and shifts right by `16 - W`. `lifts` is already loaded once per block through `opaque(...)` in `unpackCodesAndComposeIndexMaps`, so the multiply operand stays in a register. The window pattern has no such treatment. A shuffle's lane numbers are compile-time immediates, so the lowering has to turn them into a byte-permute constant, and the comment I plan to add says that constant is built anew for every frame. That happens sixteen times per step, in the hottest loop of the decoder.

My fix is to treat the windows like the lifts. I load `kCodeWindows[W - 3]` once per block as a v128, hide it behind `opaque` so the compiler can't fold it back into an immediate shuffle, and apply it with `wasm_i8x16_swizzle`. Swizzle takes its indices from a register, so the per-frame cost drops to one permute. I group the two per-block vectors in a small `CodeCutter` struct built by `codeCutter<W>()`, and pass it down by const reference in place of the bare `lifts`. `frameCodes`, `unpackFrameCodes` and `unpackStep` all change signature together.

One behavioural difference needs checking. Shuffle with indices 0–15 and swizzle agree on in-range lanes, but swizzle returns zero for indices of 16 or more. The window table is used today as shuffle indices on `(bytes, bytes)`. Values 16–31 would still pick from `bytes` there, yet after the change they would give zero. I expect the table to stay within 0–15, since a frame is at most five bytes and the windows read from one vector, but I should confirm that for all three widths. I also use a `load` helper for the table instead of `wasm_v128_load`, which probably reads a `Bytes16`. I need to check that helper exists and handles alignment.

The address arithmetic is the second saving. Within a block, `segment * segmentFrames * W` is constant per segment, so I store `segmentBytes = segmentFrames * codeWidth` in `Block` next to `segmentFrames`. Then I compute `frames0 = block.frames + step * W` once per step, and each frame sits at `frames0 + segmentBytes * segment`. That gives the same address with fewer multiplies per frame, and it lets the compiler hoist more. `decodeInBlocks` is the place that builds `Block`, so its aggregate initializer gains the new field. Any other site that builds a `Block` would need the same, and I should search for one.

Edge cases. The last segment still goes through `loadCopy` when `kCopyLastSegment` is set, and the copied vector is swizzled exactly like a direct load, so the near-end path should be unaffected. `segmentBytes` is a `size_t` product of two `size_t`-range values that already fit, because the old formula made the same product. For widths 3 through 5, `W - 3` indexes both tables as it does today.

For testing, I want decoded output to be identical byte for byte before and after, for each code width 3, 4 and 5. Block counts should include a remainder, where `steps % blocks` is not zero, so segment lengths differ between blocks. At least one input should be short enough that every step falls in the near-end copy path. A small dedicated check could also compare the swizzle-based `frameCodes` against a scalar reference of the code extraction for every window, which would catch any out-of-range table entry.